When a date text contains non-ASCII characters, for example a localized month name such as "mär", wwDateTimePartAt and wwTimePartAt report the wrong part for the cursor position. Edit cursors count characters, so the lookup should too. Otherwise the part highlighted or stepped in the editor lands on the wrong field.

Today wwDateTimePartAt passes cursorPos straight to the scanners and to TimePartFrom, and those work on byte offsets in the UTF-8 text. The editor supplies a character index, so every multi-byte character before the cursor makes the byte view lag behind. In "1.mär.2001" the "ä" is two bytes, so character 6, the first digit of the year, maps to byte 6, which is still the '.' after the month. I want to convert the cursor once at entry, using Utf8ByteOffset, rather than make the scanners character-aware, because all their other offsets are byte-based. Negative and zero positions need no conversion, so I pass them through unchanged. wwTimePartAt keeps its early wwdtHour return for negative positions and converts only afterwards.

The header comment should say the cursor is in characters. A test pins both a position inside the accented month and one just past it in the year.